Typed reals for a real channel are bounds-checked only after they become a double. Two kinds of input are mishandled. "100,000000000000001" rounds to exactly 100 and passes a 0–100 bound. "1e400" cannot be held at all and is reported as unconvertible, not as out of range. The check should see the value as typed, at the best precision the platform offers, so these inputs get the range notice.

Today ParseRealText skips blanks and gathers the accepted characters into an ASCII string: sign, digits, either separator, and an exponent. It then runs std::from_chars into a double and refuses on any error or leftover text. The precision loss and the overflow both come from that step, so the writer's bounds comparison never sees the true input. I don't want to change ParseRealText's contract, because its header promises that nothing converts outside the double range and other callers probably rely on that. So I'll split the syntax walk into an anonymous-namespace helper that returns the ASCII text or nothing. A small template, ParseRealAs, will run from_chars for a given type. ParseRealText becomes the double instance, and a new ParseRealTextExtended is the long double one.

Where long double is no wider than double, the gain vanishes. The header should say "where the platform has it". A value far beyond even long double, like "1e99999", should still fail to convert. WriteReal in the channel code must switch to the extended parser. Tests should cover four things: the extended result exceeds 100 while the double one equals it, 1e400 parses above 1e300, the syntax rejections still hold, and the writer gives a range notice for the first two inputs and a conversion notice for the last.